The COM stage of a run reports success or failure in several home-grown shapes. Reading the preset gives an ok flag beside a list of errors. The computation gives an outcome with its own ok flag and reason around a struct named `Result`. Preparation returns a bare string that is empty on success. Each caller has to learn another pattern, and the struct name clashes with the project's general `brevo::Result`. COM's readers and its computation should report through that shared result type. What users see must not change: the same log lines, warnings, "COM unavailable" reasons and COM block.

Today `prepare` returns a `std::string`: empty when COM can go ahead, otherwise the reason. `readComPreset` returns a `brevo::com::PresetReading` carrying `ok`, a vector `errors` and `params`. Those errors are copied into `c.problems` and each is logged as "com: …". When the reading fails, the reason becomes the first problem plus " (and N more problem(s) on the log)". Later, `computeCom` returns an `Outcome` holding `ok`, `reason` and a `brevo::com::Result`. `comStage` and `printComBlock` reach into `outcome.result` and `outcome.reason`. Elsewhere in the same module, `resample` already returns a `brevo::Result` with `.message` and `.value`, so the module mixes two conventions.

I'll move these onto `brevo::Result`. `readComPreset` becomes `brevo::Result<brevo::com::Params>`, and `prepare` becomes `brevo::Result<void>` returning `brevo::failure(...)` for each reason it has now. The COM struct `Result` is renamed `Margins`, which ends the name clash, and `computeCom` returns `brevo::Result<Margins>`. The header comment says that on failure the margins still hold the log lines and cases made before it. That lets `comStage` keep printing `outcome.value.log` and warning on `outcome.value.warnings` before it tests `!c.outcome`, just as it does today. The reason is read from `message`, and an empty one still falls back to "the computation gave no reason".

The awkward part is that a `Result` has one message, while the preset reader can find many problems. I could give `Result` a list of messages, but that would bend the shared type for one caller. Instead, `readPresetValues` joins its problems with newlines, and this file splits them back out with a small `lines` helper. That keeps `c.problems` as one entry per problem, and it keeps both the per-line "com:" log output and the "and N more" count unchanged. The helper needs `<algorithm>` for `std::min`. At the call site, `comStage` simply assigns `prepare(...).message` to `c.reason`; on success the message is empty, so the reason stays empty as it does now.

Edge cases in the split come next. An empty message must give no lines, so a successful read leaves `c.problems` empty. The loop stops once `at` reaches the size, so a single trailing newline would not add an empty entry. An empty line in the middle would, though, which is why the fuzzer now requires that the message neither starts nor ends with a newline and contains no "\n\n". On failure, `c.problems.front()` must exist. `readPresetValues` sets status 1 only when `in.errors` is non-empty, and every error is non-empty, so the front is there. The fuzzer checks that `ok()` matches an empty message, which backs this up.

Other pieces have to change in step. The header declaration of `readComPreset` and its `RunState` overload need the new return type. `ComRun::outcome` must become `brevo::Result<Margins>`, which still needs a look where `ComRun` is defined. `buildChannel` and `checkParams` move to `Result` as well, and `findPreset` becomes `brevo::Result<std::string>`, so its callers need checking too. The fuzz harness is updated to the new shape.

Tests should pin down the following. A preset with several bad values gives a reason of the first problem plus "(and N more problems on the log)", with the plural handled for N of 1, and each problem is logged as "com: …". A single bad value gives no suffix. A preset that selects no package case still says "the preset selects no package case". A failing computation reports its message, still logs the lines made before it, and falls back to "the computation gave no reason" when the message is empty. A successful run prints the same COM block and verdict as before.